The main window misbehaves on small or strongly scaled screens, and several of its parts look wrong. The window insists on a fixed least size even when that is bigger than the screen's available area, so it cannot fit. The parameter page control can shrink until its tab titles are clipped. The learning-rate up/down arrows and their label do not line up with the spin boxes beside them. The chart axis titles are oversized, and the bias chart does not use the free height of its page. I want the window to fit any screen and these parts to look consistent.

Today the constructor calls setMinimumSize(600, 400) unconditionally, just before RestorePlacement. On a small or heavily scaled screen the available geometry can be smaller than that, so the window cannot be made to fit, whatever the saved or clamped geometry is. RestorePlacement already works out `available` from screen()->availableGeometry(), or falls back to 1366×768. So I will move the minimum there and take std::min of 600 and 400 against the available width and height. Full-size screens keep the designed minimum, and small ones get the screen's size as the floor. The test should pin down that a geometry saved on a huge monitor comes back no larger than the available area, and that a shown window's resized size is restored. Those tests probably lean on the existing placement code too, so it is worth checking whether the restore also clamps.

The layout problems come from Designer defaults. The LRateUp and LRateDown tool buttons and lblLRate size themselves freely, so they do not match the height of the vUD spin box next to them. I will use vUD's sizeHint height as the row height. Each arrow gets a fixed size of row by row/2, so the two stack to one edit row, and the label gets the same fixed height. For pgeParams I will set the minimum width to the tab bar's sizeHint width plus a small margin, so the titles are never elided or scrolled. That is simpler than changing tab elision modes, and it keeps every title visible.

In BuildChart the axis title fonts take their default size, which looks heavy next to the small chart. I will take AxisY's title font, scale its point size by 0.8, and apply it to both axes. The chart panel pnlChart currently keeps a preferred vertical policy. I will give it an Expanding vertical policy and a stretch factor of 1 in engineLayout, so it takes the page's spare height when shown. The two new includes, QTabBar and QToolButton, are needed for tabBar() and the arrow loop.